When a recorded crash is passed on to a signal handler that the program installed before the SDK, the recording turn stays kept while that handler runs. It is freed only once waiters, polling the thread's mask, see that the thread has left the handler. Such a handler may let the program go on: it can step over the fault, answer a call, or jump out. Until the turn is freed, later crashes wait, and they may not be recorded at all. Handing a crash on should leave what happens next to the program, as it would be without the SDK, and the next crash should be recorded. Separately, a non-crash signal bound for a program handler should not cost its thread a proper register capture when another thread's recording is under way.

Today, handing a recorded crash on is a two-step affair. `noteCrashHandedOn` marks the kept turn as handed on. From then on, every waiter in `takeRecordingTurn` cuts its futex wait into short slices (`waitSlice`). On each wake it asks `darwin::handedOnHandlerRuns` whether the crashed thread is still inside the handler, judging by its mask. Only when the thread has left does `handedOnCrashLeft` call `passRecordingTurnKeptFor`. The hand-off plan holds the suspension signal off until the program's handler ends, so that the mask reads as "still inside".

The trouble is the premise that a handler from before the SDK may end the process and so deserves the kept turn. Some do, like a terminal restorer. Many do not. They step over the fault, answer a sandbox's call, or long-jump out, sometimes keeping the mask. Meanwhile the crash claim stays taken. A handler that carries on therefore leaves later crashes unrecorded, or waiting on a poll. Whatever the handler does is the program's business.

So I let the turn go the moment the crash goes on, whether handed on or let go. `noteCrashHandedOn` disappears. `passRecordingTurnKeptFor` now covers both cases, and the `handedOn` state, the poll interval and the sliced wait go with it. `recordingTurnHolder` no longer releases anything as a side effect, and the header comments say so. In the signal code, `onHandingOn` passes the kept turn in every case but a hand-over to the SDK's own handler. When the crash goes on, or is let go to `SIG_IGN`, it also reopens the crash claim and registers the exception port again, so the next crash of any kind is recorded. A record whose process then ends by exit is dropped; I still need to check that `recordWritten` and `recordFileFor` do that properly.

One piece remains. A non-crash signal on its way to a program handler still runs with the suspension signal held off. If another thread's recording tries to stop this thread meanwhile, it cannot take its registers and gives it up. The new `awaitTheRecordingUnderWay` therefore waits for the recording under way to end before delivery. It waits within the patience, and after that for as long as the recording is within its bound. It returns at once if nobody holds the turn, if the caller holds it, or if the turn is kept for an end, since waiting on a process end makes no sense. Its callers in the signal-delivery path still need wiring and a look.

Tests should pin down several cases. A crash handed to a handler that steps over the fault must leave no holder and no kept turn, and a second crash must then be recorded. A handler that ends the process must still leave one complete record. A signal ignored by the program but raised must reopen the claim. A non-crash signal delivered while another thread records must have that thread captured with its registers. The wait must be bounded when a recording overruns.